The main window still configures itself differently from the other forms. Its title, maximized state and every menu caption and shortcut are set by hand in its constructor, while the settings, employee and menu-setup forms are moving to one declarative layout description. That leaves the main window as an exception that is harder to read and review next to the others. It should be brought in line, and the user should see no difference: same title, maximized on open, the same captions including the existing "&Priner Setup" spelling, the same shortcuts, and the same click handlers.

Today the frmMain constructor sets the caption to "Pelk POS 4" and the window state to ui::kMaximized directly. It then loops over a local Item struct holding a menu reference, a caption and a shortcut, and calls setCaption and setShortcut on each menu. Menus without a shortcut get an empty string. After that the constructor wires each menu's onClick to its handler. None of this is wrong. The problem is that the sibling forms, frmBSfwSet, frmBMenuSet and the employee form, are being rewritten into a const ui::FormDesign table applied in one call, and frmMain would be the one form still doing it by hand.

I'll follow their pattern. An anonymous-namespace kDesign will hold the form properties Caption and WindowState, plus one entry per menu. Each entry carries the control's name, empty bounds, because menus have no position, and a property list with Caption and, only where one exists, Shortcut. The constructor then calls ui::applyDesign(*this, kDesign) and keeps the onClick wiring exactly as it is. I could keep the typed Item loop, since it references the members directly and gets compile-time checking of the names. But it only covers captions and shortcuts, and it would leave this form unlike the others. Moving one form of several onto the shared mechanism is the whole point.

Giving up that compile-time check is the main risk. Controls are now found by string name, so a misspelled "mmNWsetin" or "mmAccntRece" would no longer fail the build. It would surface however applyDesign handles unknown names, which I still need to check. I'll copy every name exactly from the members, including the unusual casing of mmNWsetin.

The other edge case is the missing Shortcut property. The old code explicitly cleared the shortcut on menus like mmFile and mmClose. The new table simply leaves it out for them. That matches only if a fresh menu's shortcut is already empty and applyDesign leaves absent properties alone. That is probably true, but I'll confirm it in the menu and design code. WindowState also has to go through the design's property value type as ui::kMaximized, so that type must accept the enum or an integer form of it; the other forms pass ints and bools, so it likely does. I'll keep the caption typo "&Priner Setup" as it is, because this task is about how the form is configured, not about its text.

Beyond this file, I need platform/ui/design.h included here. I also need applyDesign to resolve menu members by name the same way it resolves images and buttons on the other forms. If menus aren't registered for name lookup yet, that has to be added wherever frmMain's controls are declared or registered. I'll look there before trusting the table.

A test should build frmMain and check that the caption is "Pelk POS 4" and the window state is maximized. It should check every menu's caption and shortcut against the current values, for example mmMain with "Ctrl+M", mmReset with "F11" and mmAbout with "Abo&ut" and "Ctrl+U". Menus without a shortcut, such as mmFile and mmTool, should come out with an empty one. The test should also confirm that applying the design does not disturb the click wiring: firing mmClose's click should still reach mmClose_Click.